A saved picture of the map does not match the window. Its caption does not name the value at the current view position, and on the globe the picture does not turn to that position. Saved pictures should show the same caption and globe orientation as the live view. Markers should stay out of them.

Today renderSavedPicture copies the view into `rendered`, so the window's own view is not changed by rendering. It builds a MapOverlayPainter from the database, that copy and the two fonts, and it hands MapScene a null pointer in the slot that probably carries the centre to turn to. So the overlay has no positions from which to name the view position's value, and the globe has no centre to turn to. I pass `&positions` to the overlay painter so the caption can name that value. I pass viewCentre() instead of nullptr so the globe turns to it. Markers stay out because nothing else is added to the scene.

I keep rendering into the copy. The renderer writes the map centre into the view it is given, and the saved picture should not move the window's own view. I still need to check that viewCentre() returns something valid when no position is selected. I also need to check how the painter copes if `positions` is empty. A test should render a saved picture on the globe with a chosen view position. It should check that the caption names that position's value, that the picture is turned to it, that no markers appear, and that the window's view is unchanged afterwards.